Pressing OK in the acquisition settings dialog over a loaded recording, without touching any control, still stores the settings and lays the recording out again. That can round the sample interval to whole hertz, detect episodes anew, or give a spike-time file a channel map it does not have. OK with nothing changed should behave like Cancel. OK with any control changed, or OK when nothing is loaded, should keep working as it does now.

Right now the OK handler pulls the controls and calls AcquisitionOk. That function stores the channel count, the sampling rate, the roles and the unit scales, and the caller then re-runs the layout. Because the rate is shown in Hz, a recording at 1/3 s shows "3", and OK writes exactly 1/3 back, so even an untouched dialog changes state. I would rather not compare against rec field by field, since each unit and multiplier mapping would have to be inverted. Instead, AcquisitionFormShow can take a snapshot of the controls as it filled them. An equality check of the current form against that snapshot is then exact. To do this I split the control fields into their own struct with a defaulted operator==, and keep an optional snapshot in the form. The snapshot is set only when rec.DataLoaded is true. When nothing is loaded, for example an open that asks for a layout it could not find, the check must report a change so that OK still stores the layout. The dialog then rejects when nothing changed and otherwise goes through AcquisitionOk as before.

The test should cover five cases. An untouched form over a loaded recording with a 1/3 s interval counts as unchanged. An edited rate, a changed unit, and an edited multiplier each count as changed. The same untouched form with nothing loaded counts as changed. One existing window test clicked OK without editing anything in order to trigger a failing re-run. It now has to type a gain first, and its comment needs updating to match.